In Impulse Tracker instrument mode, a note whose instrument number names an empty slot should be treated as though the cell carried no instrument. Also, a lone number for a different instrument should restart the envelopes, as Impulse Tracker does. Today both cases play wrongly.

QuavixImpulseTrackerBehaviours sets LoneSampleNumberSwitchesSample when header flag 0x04 is clear, meaning the song plays samples. When the flag is set (the song plays instruments), nothing marks empty instrument numbers as ignorable. So a cell like D-4 with instrument 9 goes through TriggerNote with a number naming no instrument. I want instrument-mode songs to get a new MissingInstrumentIgnored behaviour. Folding it into the same ternary keeps the two modes mutually exclusive. In TriggerNote, when the number is in range but Module->Instruments holds nothing for it and the behaviour is on, I retry with Instrument cleared instead of threading special cases through the rest of the function.

While I'm in TriggerNote, KeepsEnvelopes should only apply when the number matches the sounding instrument, or when the number sits beside a slide. Tests should cover several cases. A lone number for the same instrument must keep the falling envelope. A lone number for another instrument must restart it. A note with instrument 9 and no such instrument must keep sounding as though the number were blank. The behaviour also needs listing in the test-suite comment.